The panel-plot-versus-sound test runs every filter operator through slot 1: SVF, Moog, Comb, Phaser and Formant, along with the morphing case and EQ. It compares each plot with sines measured at column frequencies. Each filter's own plot is already checked against its sound in the operator tests, so this test repeats that coverage. Trim it to the cases that test what only the panel does: hand the plot every parameter value.

The kCases table runs each entry through the ResponseFixture. A filter type is loaded into slot 1, its settings are applied by position, the response is read from the panel, and sines measured through the plug-in are compared at a set of columns. SVF, Moog, Comb, Phaser and Formant each appear here. Their plots are also measured against their sound in the operator tests. So these entries only show again that each filter's curve matches its audio. That is not this test's concern, and it adds runtime. What the panel layer can get wrong is passing values to the plot. The morph of two complex responses exercises that, since it sets positions 0 through 6. The EQ does too, because it sets position 8, past the first seven positions. A panel that dropped later values would fail on the EQ alone.

I am keeping the first case and EQ unchanged and deleting the other five entries. I am also rewriting the header comment so it says why only these remain. I am not adding a per-filter loop somewhere else. If the operator tests lose a filter later, this file would no longer catch it. That means the claim that every filter's plot is covered in the operator tests needs a check for each of the five. The fixture itself stays as it is.